The test for recovering long file names into their kind folder fails when the Windows tests run under wine. The recovered name can legitimately fill the Windows limit, but the host file system then refuses to create the file. The test should pass there while still checking that long names come out correctly.

Right now LongNamesAreRecoveredIntoTheirKindFolder asks RecoveryDestination for a path and checks that its parent is root joined with "photo". It then creates that folder and writes the file. After that it asks for a second, numbered name, writes it too, and expects "(1).jpg" in it. The only name check is the parent folder; everything else depends on actually writing files. On Windows the limit counts 255 UTF-16 units, and a name that fills it stays whole. Wine stores names under Linux's 255-byte limit, so a name that is valid for Windows fails to write. Shortening names in the Windows build to satisfy wine would change real behaviour to suit a test host, so I leave the product logic alone.

Instead I check the computed name without touching disk, on every platform. The path must still end in ".jpg". The file-name part, taken after root plus the seven units of the separator, "photo" and a second separator, must be at most kMaxFileNameUnits as counted by FileNameUnits. The folder creation, both writes and the numbered-name check go under #ifndef _WIN32, with a comment explaining why. Those still run natively, so the cutting of numbered names stays covered there.